The super-resolution benchmark reports only numbers: PSNR on held-out frames and the timing of the worker's step. PSNR alone can't show whether the network's output actually looks better to a person, so there is no way to see the result. I'd like an optional way, driven by an environment variable, to save one held-out frame as an image. It should show, side by side and coloured the way the app shows it, the camera's frame, bicubic, the network alone, the network with sharpen and smooth, and the ground truth. Each panel should be labelled.

Today the benchmark's main sets up a QCoreApplication, initialises Google Benchmark, calls reportQuality to print mean PSNR per scene for bicubic, the model and the filtered model, and then runs BM_SuperResStep. Nothing visual comes out of it. When judging a model, a PSNR gap says little about ringing, blur or invented texture. I want a picture I can open.

I'll add an opt-in step. If ORVIK_SR_PICTURE is set, main calls a new writePicture(path) after reportQuality and before the benchmarks run. Using an environment variable matches how ORVIK_SR_MODEL already picks the model. It also keeps benchmark's own argument parsing untouched, and default runs stay unchanged. For the frame I'll use superres::makeFramePair with a fixed scene string, a 256 x 192 size, noise 0.05 and seed 77. That makes the image reproducible and keeps it in held-out territory, although I should check that this layout and seed are really outside training.

I want five panels, all at the high-resolution size so hconcat works. The camera panel is the low frame resized with INTER_NEAREST, so its blockiness stays honest. Bicubic uses INTER_CUBIC. The network panel comes from net.upsampleOnly and the filtered panel from net.upsample, and truth is pair.high. I'm relying on both network calls producing the same size and type as pair.high (8-bit grey). That is probably true given how quality is compared, but it's worth confirming, because hconcat fails on a mismatch.

Colouring uses the first palette via loadPalette(PaletteFile::Lut1, ...) from palette.h, which means including that header and opencv2/imgcodecs.hpp for imwrite. The palette bytes are RGB triples. OpenCV wants BGR, so I build a 1 x 256 CV_8UC3 LUT with the channels swapped. I expand each grey panel to three channels and apply cv::LUT. If the palette can't be loaded I print "no palette" and return rather than writing a grey image, since a misleading picture would be worse than none. Labels go in white at the top left of each panel with putText. White may vanish on bright palette entries, but that is acceptable for a diagnostic. The result of imwrite is printed, "written" or "NOT written", so a bad path or an unsupported extension is visible.

The test is mostly manual. I'll run with the variable set and check the file for five equal panels with their labels and correct colours, with red and blue not swapped. I'll also run without it and check the output is unchanged.